A move whose source and destination sit on the same overlay file system is refused as "not same device." This happens when the file itself lies in a lower layer. The emulated MoveFile then falls back to copying, or fails outright when copying is not allowed, even though a plain rename would work. The same-device check should accept such moves. It should still refuse moves across real devices and across bind mounts.

OnSameFileSystem resolves the source's host path and lstats the file itself. It then climbs from the target upward to the nearest folder that exists and compares that folder's st_dev with the file's st_dev. On an overlay these two numbers differ: a file reports the device of the layer it lives in, while a folder reports the overlay's own device. So a file from a lower layer looks as if it were on another device, and we return ERROR_NOT_SAME_DEVICE. Whether rename() can succeed depends on the two folders, not on the file. The fix is to stat the source's folder as well and compare folder against folder.

The source folder string is already built further down for the bind-mount test with MountIdOf. I will compute it before the device comparison and reuse it for both checks. I keep the existing substr with a minimum length of 1, so a file directly under "/" gets "/". If stat of that folder fails, we return true, matching how the other lookup failures in this function behave. The lstat of the file stays, so a missing source is still caught.

A test should move a file that lies in a lower layer of an overlay within the same overlay and expect it to pass this check. It should also confirm that real cross-device moves and bind-mount moves still fail.